This differential test file is not formatted the way the project's formatter would leave it. The includes are split into separate groups in a hand-picked order, and a few long assertion calls in the overlap-area and ear-clipping tests are wrapped by hand. Because of this, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change. I want the file brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean and reviewable.

The file currently has three include blocks. The standard headers sit in one block. Boost geometry sits on its own line after that block, with blank lines on either side, and gtest comes before generators.h. The formatter sorts includes within a contiguous block. If I merge the boost line into the standard-header block, it sorts between algorithm and cmath. In the project block, "generators.h" sorts before "gtest/gtest.h". I'm matching what the formatter produces rather than setting up include categories in its configuration. Changing the configuration would touch every file, and this change is meant to be whitespace-only for this file. One thing to keep in mind is that reordering includes could in principle expose a missing include in generators.h that gtest used to supply first. That probably doesn't happen, but it's worth a build to confirm.

The other edits are line wrapping. In OverlapArea, the tally.check message concatenation breaks after " in " instead of before it. In EarClippingCoversThePolygon, the `strictly` expression moves onto one continuation line after the `=`. The cover.check call puts its message argument on its own line, with the ternary kept whole. None of these change tokens. The comparisons against slack, the tolerance formula using kAccuracy and Perimeter, and the message strings all stay exactly as they are.

Since there's no semantic change, the tests that matter are the existing Differential tests. They should build and pass with identical output. A useful check is that running the formatter on the result is a no-op, which pins down that the file now stays stable under formatting.